The one-line Linux definition of OsOpen runs past the project's column limit, unlike its neighbouring wrappers. It should be rewrapped to match the formatting style used elsewhere, so formatter checks stay clean and the wrappers stay easy to read, with no change in behaviour.

On the non-Windows side, OsOpen converts the UTF-16 path to UTF-8 with Utf16ToUtf8, ORs O_CLOEXEC into the caller's flags, and calls open with mode 0666, all on one line. That line is longer than the column limit the formatter enforces, while OsClose, OsRead and OsWrite still fit. The fix is purely a reformat: I turn the body into a braced block with the return on its own line. The conversion, the O_CLOEXEC flag and the 0666 mode all stay exactly as they are.

I could shorten the line another way, for example with a temporary for the converted path. That would touch the logic for no benefit, so I leave the expression alone. The other wrappers that already fit stay on one line. The same limit also requires rewrapping a long initializer in a test resource elsewhere. No new test is needed; the existing file-open tests only need to keep passing.